The code that computes a point on a circle at a given angle, and snaps a near-zero radius vector component to exactly 0, is copied in two places: arc sampling in bdSegment::appendToRing and full-circle rings in bdFigure::toRing. This duplication makes the two paths easy to let drift apart. I want one shared routine in the geometry helpers, with identical output at both call sites.

Today both bdSegment::appendToRing and bdFigure::toRing build each point the same way. They convert the angle in degrees to radians, take radius times cos and sin, and zero any component where qFuzzyCompare(c + 1.0, 1.0) holds. Then they add the centre. Only the angle sequence differs. The arc steps s + k * step for k from 0 to n. The circle uses 64 points at k * 5.625 degrees and then repeats the first point to close the ring. I'll put the shared step next to roundTo and arcPoints in the geometry helpers. It takes the centre as a bdPoint, then radius and degrees, and it returns a QPointF.

I'm not reusing arcPoints, because it works in radians, has its own full-turn rule and fills a list. The callers need to keep their own angle loops, the clockwise reversal and the closing repeat. The outline file will need to include bdgeometry.h. A test should check that both rings stay point-for-point the same. It should also check that points at 90 and 180 degrees get an exact 0 component.